Paths are pasted into the tool command lines inside single quotes, so a temporary path containing a quote, or other characters the shell treats specially, breaks the command or changes what runs. The tools should receive exactly the paths given, whatever characters they contain.

Right now `expand` replaces `{in}` and `{out}` with the path wrapped in single quotes. It returns the whole thing inside `{ ...; }` so the caller can append its stderr redirection outside the group. A path holding a `'` ends the quoting early, and the rest of the path is then read as shell syntax. Escaping each quote as `'\''` would work, but it is easy to get wrong. I would rather the paths never get parsed by the shell at all. So I substitute `"$1"` and `"$2"` into the template and return an argument vector: `/bin/sh -c command sh in out`. Here `sh` fills `$0`, and the real paths arrive as positional arguments. Inside double quotes, a parameter's value is not re-parsed, so spaces, quotes and `$` in the path pass through unchanged.

The return type changes from a string to a `std::vector<std::string>`. Every caller, which probably hands the string to `system` or `popen`, must switch to an exec-style runner. That runner also has to do the stderr redirection that the braces used to leave room for. I still need to check each caller for this. A test should run a case whose input and output paths contain a single quote, spaces and a dollar sign, and check that the tool reads and writes exactly those files.